When a memory card's "PAR.TXT" or a software cash register file (.SDF) is not a regular file, the program handles it badly. This covers a pipe, a device, a folder, or a link to one of these. A "PAR.TXT" folder can make the card look like it is not a card at all, and a pipe or device may be opened as if it held data. Opening should instead fail with a clear message that names the file and says what it is, whether a folder or a device, pipe or socket. Nothing should be read, passed on or stored.

Today the card check in both TPMInfo::IsProtectedMemoryCard and TProtectedMemoryFolderRules looks for "PAR.TXT" with FindEntryNoCase. It looks for "DATA" the same way but passes true to ask for a folder. Probably the plain call only matches regular files, so a "PAR.TXT" that is a folder or a link to a pipe makes the whole folder look like something other than a card. The user then gets a vague answer instead of the real one. For a register file, the opening path probably goes straight to reading, and a pipe or device there could block or produce junk.

The card check already hints at one fix: tighten it and treat an odd "PAR.TXT" as absent. I don't want that, because the user would be told the folder is not a card when the real trouble is one bad entry. So the check will accept a "PAR.TXT" entry of any kind through FindAnyEntryNoCase. The actual refusal belongs where the card's information is read. That reader must test the entry's kind before opening it and raise ECardFileOpenError with the text "Nie można odczytać pliku <path>: <reason>". The register-file reader needs the same test and should raise EPMFileError with "Nie można otworzyć pliku <path>.\r\n<reason>". There are two reasons to use: "to folder, a nie plik" for a folder, and "to nie jest zwykły plik, lecz urządzenie, potok lub gniazdo" for everything else. The check has to follow links, so a link to a folder gets the folder reason. I still need to look at how each reader opens its file, so the check comes before any open that could block.

Some edge cases need care. The lookup is case-insensitive, so a folder named "Par.txt" must be found and refused under its own spelling. The file kinds to cover are pipes, devices, folders and links to them. The test helper that builds them in a temporary folder will list each one with a Kind and a Folder flag.

In DataOpeningTest, for each non-regular kind, the test links "PAR.TXT" in a fresh card folder (one with DATA/DOC/0001) to it. It opens the protected memory card and compares the class name plus message exactly. It then links "files/x.SDF" to the same kind and does the same with OpenVirtualECRDataFile. After both, it asserts that Host.Calls is empty and that no PMData appeared under storage. A last case puts a real "Par.txt" folder in place and checks that the message names that exact path with the folder reason.